While intake is held, for the exchange's administration dialogue or for call-table maintenance, the characters read from the CDR port are kept only in memory. If the program ends before the hold is released, those calls are lost and never priced. Held calls should survive the program ending and be priced, in the order they arrived, the next time it starts. A line that has already been handled should not be priced a second time.

Today `drain` adds every chunk to `m_heldInput` and returns early while `m_holds > 0`. Nothing reaches the assembler until the hold ends, so everything held lives in one in-memory string that disappears if the program exits. I want to keep feeding the assembler while held and write each complete line to a journal instead of pricing it. `ReportLines` already collects lines, restores them from a file, and drops them from the front, so I use it as the held store. That means the header has to include it rather than forward-declare it, because the member is held by value. The per-line pricing, or report collection in REPORT mode, moves into a `dispatch` helper. Fresh lines and held lines then go through the same path, including `runGuarded`.

Handling the held lines needs care. Each line leaves the journal only after it has been dispatched, so a crash reprices at most the line in progress. A message box for one line runs the event loop, and `receive` can fire again, so a flag stops handling from starting again inside itself, and new lines received then are handled at once. Handling also does not start while a hold is taken. In `drain`, the held lines go before the new ones so the order is kept. The constructor restores the journal, and the view's `initialUpdate` handles it after arming the port. `release` probably needs to go through `handleHeldLines` too, and that needs a look. Tests should check that held lines are journalled and not priced, that releasing prices them in order and empties the journal, and that a restart prices a leftover journal.